The "empty path means the settings file" rule is written out separately in the data-plan reader and in the INI reader/writer, each in its own anonymous-namespace helper. I want one shared definition beside the settings path itself, so every reader and writer resolves the default file the same way and cannot drift apart.

Today the data-plan file has a file-local `resolve(path)`. It returns `settingsFilePath()` when the path is empty, and `readDataPlans` opens its QFile through it. The INI module carries an identical one-liner, used by `load` and by `write`, both for the replace target and for the path in the error message. Two copies of one rule is a small hazard: if the default location ever changes, or another caller needs the same fallback, one copy can be missed.

I'll put a single `settingsFileOr(path)` next to `settingsFilePath()` and declare it in the shared header, with a short comment saying what it returns. Then I'll delete both local `resolve` helpers and call the shared one. The name is clearer than "resolve" and reads well at the call sites. Behaviour should not change: an empty string still maps to the settings file, and anything else passes through untouched. Any other copies of this helper in the project still need a look. A test should pin down both branches: an empty path and an explicit path.